At startup, a bad connection file gives a message that doesn't say what is wrong. This happens with a folder named constr.txt, a missing file in a read-only run folder, a binary or garbled file, a line with no driver, or an empty file. Today the message is a bare "Input past end of file" or a vague access error. Each of these cases should name the file and say plainly what is wrong, so an operator can fix it without guessing.

At startup, Main looks for constr.txt and, if findFile returns nothing, opens it for writing and puts the default connection into it. A failure to open it becomes a generic "Path/File access error: constr.txt". readFirstLine then reads the file. An empty file throws only "Input past end of file" without the name. Whatever bytes come before the first CR or LF are taken as the connection string, so a binary file goes on to the database layer as garbage. A folder named constr.txt probably gets past findFile, and the create then fails with the same vague error.

I want each fault to say what went wrong. Before creating the file I check for a folder of that name, matched case-insensitively as files are, and report it as a folder, not a file. I never replace it. When the create fails and the run folder is not writable, the message says the folder is read-only. Otherwise it gives Qt's error string. A short write or failed flush gets its own message. The empty-file message names the file. A first line with control characters, other than tab, or DEL is rejected as not text. A line that names no driver also has to mention the file. That is handled in Main around the connect call.

The existing table test gets a case for each fault, checking the prefix of each message and that no connection is made. Cleanup has to put the write permission back on "." and remove the test folder so the later cases start clean.